Text search refuses a query that asks too much at once (too long, too many words, too many or too short prefixes) with the same "invalid parameter" error as a query it cannot read at all. The user gets no hint of what to change. Search should report an oversized query as its own error, and tools should be able to tell the user in a plain sentence what is wrong with the query.

Separately, a PostgreSQL base name is masked only for its password when shown or logged. The name should be masked for every secret it holds. That includes a URI password containing '@', '/' or '?', and secrets that libpq's own error messages quote back.

Today `TextSearch` returns `WC_INVALID_PARAMETER` in two cases: when `limit` is not positive, and when `ParseTextQuery` fails. It calls `ParseTextQuery` with a null reason, so the parser's explanation is thrown away. `ErrorText` then turns the number into a generic sentence. A caller therefore cannot tell a typo from a query that is merely too big, and cannot say which bound was hit. I will add `WC_QUERY_TOO_LARGE` as error 1004, next to `WC_INDEX_INCOMPLETE`, and give it an `ErrorText` line. `ParseTextQuery` in fulltext.h must then report whether a failure was one of size. Its signature changes, and its other callers still need a look.

I could keep the parser's reason string inside `Server` beside the last error. Instead, a free function takes the error and the query and re-parses the query to recover the reason. That keeps `Server`'s state a plain number and works for any caller that still holds the query. The function only re-parses for `WC_INVALID_PARAMETER` or `WC_QUERY_TOO_LARGE`. If the query parses, the failure came from somewhere else, and it falls back to `ErrorText`. The edge case is a good query with `limit <= 0`: that must stay `WC_INVALID_PARAMETER` and must not produce a sentence about the text. The doc comment on `TextSearch` should list the three failures and point to the new function.

For base names, `DisplayBaseName` currently promises only that "a password" reads "****". I want every secret field masked: password, sslpassword, and anything libpq marks secret. In a URI, masking runs from the first ':' after "://" to the last '@', so an unencoded '@', '/' or '?' in the password does not leak its tail. libpq's own failure reasons quote the name or pieces of it, so I also need a function that scrubs a message against its name. It masks the name as displayed and each secret both as written and as libpq decodes it. When libpq cannot read the name, or reads it differently from how it is written, it masks everything the message quotes. A name whose URI password libpq would misread should be refused before connecting, so I expose that check as well.

Tests should pin down the following:
- A query over the word bound yields `WC_QUERY_TOO_LARGE` and a sentence naming the limit.
- A malformed query yields `WC_INVALID_PARAMETER` with its reason.
- A zero limit with a good query gives plain `ErrorText`.
- sslpassword is masked.
- A URI password containing '@' and '/' is masked whole.
- A libpq-style message quoting a decoded password comes back masked.